Opening the "other income" editing window from the finance menu does nothing today, because no form is registered under the name the menu asks for. Users need this window to open like the other finance windows so they can record and edit other income.

RegisterFinanceForms wires each finance form name to a factory through FormRegistry::Register: TShouldIncomeQryFrm, TFinanceHistoryFrm, and the per-module account-history slots, among others. When something asks the registry for "TOtherIncomeEditFrm", there is probably no entry, so the lookup fails and the window cannot be created. The fix is to include the header for the form class and register it under that exact string with a plain factory that constructs it, the same way TFinanceHistoryFrm is registered. Unlike the period-statement forms, it needs no constructor argument.

The form class and its header probably land alongside this registration, and the build files likely need it added too; that still needs a look. The registered string has to match exactly what the menu or caller requests, so I should check the spelling against the caller. A test should create the form by the name "TOtherIncomeEditFrm" through the registry and confirm it returns a non-null instance of the right type.